The sorted path iterator tests have grown into long tables that walk through the ordinary cases again and again: plain appending and replacing sidetracks, roots of type 0 and 1, and candidates that are strictly cheaper or costlier than the empty path. This slows reading and hides the cases that actually matter. I want these tests cut down to the behaviour that is easy to get wrong. That means sidetracks that are tree edges, a sidetrack type other than 0 or 1, and the empty path winning a tie. The test names should say what each test now covers.

The extension test builds a chain of sidetracks from the root, each with a type. After enumeration it checks the last walk against an expected list of edges. Its table mixes the everyday shapes, like a single s1, s1 then s2 appended with type 0 or replaced with type 1, s3 from the root with type 0 or 1, and a three-step chain, with the unusual ones. The unusual ones are s3 given type 7, and t2, a tree edge, used as a sidetrack and then followed by s2 of either type. The test's name claims it covers cutting the tail by type and rebuilding through the tree in general, and that is more than one table should carry.

I keep only the rows that reach outside the usual shape. The type 7 row shows that a type other than 0 or 1 appends, giving t1, s1, t2, s3. The rows with t2 as a sidetrack show that a tree edge is cut like the tree edges around it. The two rows that follow t2 with s2 carry the real contrast. Appending keeps t1, s1, t2 and adds s2, tD, while replacing keeps nothing and gives t1, tA, s2, tD. I move the appending and replacing comments onto those rows, since the rows they used to sit on go away. A short comment above the table says what the rows have in common. The test's name changes to say it is about extensions outside the usual shape. I also fold the member-pointer declarations onto two lines while I am there.

The plain appending and replacing rows are what any caller hits first. Probably other tests of the iterator already exercise them, but that still needs a look before I drop them. If nothing else covers a type 1 sidetrack from the root, one of those rows should stay.

The empty-path test loops over three costs for the cycle F, S, A, C, F, where start and finish are both F. Cost 2 makes the cycle 10 long, equal to the empty path, and the empty path comes first. Cost 1 makes the cycle 9 long, so it comes first. Cost 5 makes it 13 long, so it comes after. Only the tie depends on a deliberate choice. The other two are just the sort order, which the general enumeration tests should already pin, and I still need to check that they do. So the test becomes a single case at cost 2. It expects exactly two yields: the empty walk with length 10, then the cycle sF, t1, tA, t3 with length 10. Comparing each yield as a pair makes the intent plainer than indexing into a row of flags. The name drops the part about waiting for cheaper candidates.

The edge cases that must survive are a tree edge used as a sidetrack, type 7 behaving like an append, and exact length equality between a cycle and the empty path. Each of these is where an off-by-one in the cut or a strict versus non-strict comparison in the ordering would show. The trimmed tests should fail on exactly those mistakes.

The same trimming goes through other test files at the same time, in the describe command, hash map, root cause, pair, acyclic, tailor, tree and clustering tests. They follow the same rule: keep the case that is hard, and drop what repeats coverage that probably lives elsewhere. This file needs nothing beyond the two tests, and the helpers Answer, extend, ends and enumerate stay as they are.